Checking a whole class in one counseling file is slower than it should be. Every time a student is loaded, the plan model reads the file's school settings, the subject catalog and both pair-rule sets again, and runs one more query to find the implicit pairs between languages. All of these are the same for every student in the file. Only the first student after a file is opened should pay for reading that file-wide data. The pairs and check results must stay exactly as they are now.

Today `PlanLaden` does everything in one pass. It sets `schuelerId_`, reads `schuldaten_`, loads `katalog_`, reads the plan rows, and calls `LadeFachPaarRegeln` twice, once for the "not possible" rules and once for the profile rules. Between those two calls, `AutoKombisErgaenzen` runs the `NMTest` query, which joins the student's subject rows with the catalog. Only the plan rows and that join depend on the student. The rest is fixed for the open file, yet a run over a class reads it again for every student.

I split `PlanLaden` into two parts. `DateiDatenLaden` reads the school settings and the catalog and keeps both rule vectors as members. `SchuelerPlanLaden` loads the rows and feeds the stored vectors into `nmFachKombi_.Laden` and `schulprofil_.Laden`. `PlanLaden` stays as both calls in sequence, so existing callers see no difference. Storing the raw rule vectors, rather than the loaded `TNMFachKombi` itself, matters: `ZeilePlanEintragen` and the implicit language pairs add per-student entries to it. I still need to confirm that `Laden` replaces the contents and does not append, because otherwise one student's pairs would leak into the next.

The `NMTest` query is the other per-student cost, and it can go. Its only job is to pair each plan row with the catalog's statistics code and language flag for that row's code. I can get the same facts from the catalog once per file. The new map `sprachenNachKrz_` holds, for each subject code, the statistics codes of the catalog's languages. It skips empty codes, which matches the old `yStat.isEmpty()` skip, and it keeps only `IstJ(IstSprache)` entries. A code that the catalog holds twice gets two entries, just as the join produced two rows. Each such entry can add a pair, so that multiplicity is preserved. The y side then iterates `zeilen_` and uses `y.kursart` instead of the queried `Kursart_*` columns. This is only equivalent if `LoadPlanRows` returns the same set of rows with the stored course types. I need to check that, and also whether its order matches the query's `Aufgabenfeld, Sortierung`, in case pair insertion order matters anywhere. Rows with no catalog entry fail the lookup, just as they dropped out of the inner join. Once the query is gone, `AutoKombisErgaenzen` no longer touches the database, so its header comment should stop saying it throws `DbError`, and the `NMTest` constant can be deleted.

The session decides when the file part runs. A flag is set after the first student and cleared whenever a file is opened or a new plan model is attached, so a fresh file or model always rereads its data. One risk remains: if anything edits the catalog or the pair rules while a file stays open, the cached data goes stale. That path still needs a look.

In the same spirit, `CompleteSubjectRows` should run `Fachgr` and its insert transaction only when `FUpd` actually returns missing rows. After a file's first opening, complete students then cost only that one query.

Tests should pin down several things. The implicit pairs must equal what the old query produced, including a catalog code listed twice, a language whose statistics code is empty, and a row paired with its own code. A second student in the same session must not reread the file data. Reopening a file, or attaching a new plan model, must reread it. Loading student B after student A must leave no pairs from A behind.